When a model's texture is dropped, the console message is too vague. "Could not be read (missing, damaged or not a picture)" covers a file that is absent, a file that is present but does not decode, and other cases, so the user cannot tell which one happened. "It was left out" does not say whether the texture was left out of training, the target, or both. Each reason should get its own wording that names what the texture was left out of. A picture that breaks only the per-side limit should be reported as firmly as one with too many pixels.

Today `loadModel` walks `mTextureFailures` and picks between two texts using only `texture.width == 0`. A zero width prints the generic "could not be read" message. Anything else prints the "more than a texture may have" message. I plan to give each failure a kind and write one message per kind in `textureLeftOut`. "Could not be decoded (damaged, or not a PNG, JPEG, BMP, PGM or PPM picture)" becomes separate from "could not be read (missing, or not readable)". Each message except the unreadable one also states whether the texture was left out of training only, or of training and the target. A width test cannot keep these apart.

The spider rows in this test file pin the exact console text, so their expectations have to follow. The oversized row's tail becomes "left out of training; scale it down." The `TextureUnreadable` row uses `textured("")`. That file exists but holds no picture, so it now falls under the not-decoded wording. I should check that the loader really classifies an empty file that way and not as unreadable.

I also want a row for the other branch of the size limit. `pngHuge` patches the IHDR width and height at offset 16 to 20000 x 20000, which breaks both the pixel limit and the side limit. A copy patched to 32768 x 1024 has 33554432 pixels. That is under the 67108864-pixel limit but over 16384 on a side. If the row fails, the header check is only comparing the pixel count. The outside-folder, non-regular-file and over-budget kinds need multi-texture or path cases, so they probably belong in the CAD executable tests and not here.